The ledger cannot refresh the current price of held stocks from a market-data program's closing prices, and it cannot export its data to a text file. Add both commands. Price refresh should keep the chosen source and directory even when no price can be read.

Today Controller::options runs its dialog through ui_.runDialog and calls saveSettings itself when the user presses OK. The new 更新现价 command also needs a dialog that writes into settings_: the price source and its main directory. That choice should be saved the moment the dialog closes with OK, before any file is opened, so it survives a missing directory or file. Copying the run-then-save pair into a second place invites the two to drift apart. So I am pulling it into a private editSettings(Form&) that returns true on OK, and options will call it. Both its dialog run and its saving step move into the helper; options keeps its check of the search directories afterwards.

The header also gains the public updatePrices and exportText declarations next to the other menu commands. exportText still needs its definition elsewhere. Tests should check that a cancelled dialog leaves the saved settings untouched. They should also check that an OK followed by a missing source directory still persists the choice, and that the view of summary rows does not change.